While a practice exercise is running in a method window, the student can still grab a vector's tip on the picture and drag it. That changes the exercise they are meant to answer and can give the answer away. An exercise's vectors should hold still until the guess is checked, and tip dragging should work as before when no exercise is running.

In the AccionesDelDibujo constructor, Practica is built first and Arrastre, the tip dragging, is built last, after the menu shortcut. Arrastre probably installs its own event filter on Picture1. Qt asks the filter installed last first, so a drag on a tip reaches Arrastre before Practica can see it. Practica therefore has no way to stop a tip drag while an exercise is open. I could make Arrastre ask whether practice is running, but that would tie the drawing code to practice. Relying on the filter order that the comment already describes keeps them separate. So I create Arrastre right before Practica. Practica's filter is then installed later and is asked first. It can keep a press on a tip during an exercise and let it through otherwise. I also extend the comment to say why practice comes before the tip.

The constructor's AjustesDePractica parameter also stops being const, both here and in the header. Practica now records in those settings that the student's name has been asked in this run, and both windows share that flag. A test should check two things. During an exercise, dragging a tip leaves the bars and read-outs unchanged. With practice off or after the verdict, the same drag still moves the tip. Dragging a guess from the origin must keep working at every zoom.